Several lines in the picture-handling code run past the project's column limit, and the other lines that the formatter touches follow the same rules. I want these statements rewrapped so they conform to the formatter's output. That keeps diffs clean and avoids churn on the next format pass. Behaviour must not change.

In UsePictureFile, two statements run past the column limit. One is the WriteOwnPicture call, whose span of the picture bytes is built inline. The other is the ShowNotice call that reports kPictureUnusable together with the file name. The same formatting sweep probably touches the icon service and the contact-picture helpers. In those files some long lines get wrapped, and one short guard in ContactPicture is joined back onto a single line. That looks like a reformat at one consistent column limit. I keep to what the formatter produces and do not hand-pick a layout. I align the WriteOwnPicture arguments under the opening parenthesis and keep the brace-initialized span split across two lines. I move the ShowNotice message to a continuation line.

This is purely whitespace. The logic stays identical: the conditions, the early return when name is empty, and the SetPictureName call. No test needs adding. A build plus the existing tests should confirm nothing moved, and a formatter check in CI should come back clean afterwards.